Exporting an FSEQ file lets the user name any target path, including a file inside the project's own folder such as the frame file. The export then replaces that file and destroys project data. The export should refuse such a target with a clear error that tells the user to choose another name, and leave the project's files untouched.

Today export_fseq_for builds its write job from the workspace and the given output_file without checking where that file lies. The export is written to a ".partial" file and then renamed over the target, so a target that points at the frame file or another project file silently overwrites it. I will add a check at the start of export_fseq_for that runs before any writing. It does nothing when there is no project or when the target does not exist yet, because a new file cannot replace anything. Otherwise it canonicalises the project folder from p_savepath() and the target with weakly_canonical. Comparing path components with std::mismatch means the folder counts as a prefix only on whole components, so a sibling folder whose name merely starts the same way is not matched, and relative paths or symlinks resolve before the comparison. When it matches, it throws sd_error naming the file and saying it "is a file of the project".

A CLI test should export onto the frame file and then check three things: a nonzero status, that the message appears in the output, and that the frame file's contents have not changed.